The "Today plan" list shows every section to every user. People without the right to see projects, tasks, documents, materials, payments or persons still see those entries. A busy day also lists every record in a section without limit. Each section should appear only for users who may see its records, and a long section should be cut short with an "and N more" line.

Right now readTodayPlan runs its section queries one after another. The `add` helper appends every entry whose name is not blank, so a user without ProjectShow, TaskShow, DocumentShow, MaterialShow, AccountShow or PersonShow still sees those records, and a section can grow without bound. I'm giving each Section the list it comes from, an allowed flag and a colour. Tasks and documents also count as allowed for a restricted user holding only the "ShowOnly" right. That is why the restricted flag is needed there and not just the plain Show right.

Inside `add` I count entries shown and entries left over for the current section, keeping at most kPlanSectionLines of them. PlanEntry gets `more` and `kind` so the view can write "… and N more" and know which list to open. For that the header comment and the struct need updating. The counters have to reset for each section. Tests should check that removing rights hides exactly the matching sections, and that the administrator sees the full plan.